The platform tests lean on a shared header that bundles their helpers: waiting for a condition, running xdotool, writing files. The recorder tests keep their own waitFor, and the Nudge tests keep their own file writer. So there are two wait helpers with different names doing the same job. I want one common test-support header that every test draws on. Each test should include only what it needs, so the helpers read the same everywhere and are kept in one place.

Today this X11 hot-key test includes PlatformTest.h. From there it gets waitUntil for polling the event loop and xdotool for typing on the private Xvfb display. It probably also gets gtest and QProcess through that header. The recorder fixtures carry a separate inline waitFor, which processes events and sleeps until a deadline, and onMainThread. Nudge has its own writeFile. I am moving the generic helpers into support/QtSupport.h, and the recorder fixtures will include that header instead of defining their own. Everything should then poll with the single name waitFor, so each waitUntil call here becomes waitFor. I still need to check whether waitFor keeps a 30 second default there. One assertion here waits for presses to reach a count while a key is held through auto-repeat, and it needs the same timing it has now.

xdotool is only meaningful for the X11 test, so I don't want it in the shared header. I'll define it locally in the anonymous namespace as a thin QProcess::execute wrapper that succeeds only when the command returns 0. That means including QProcess and gtest/gtest.h explicitly, since the shared header may no longer drag them in. The portal, Nudge and AppService tests change the same way, and Nudge moves to writeAll. The test's behaviour must stay the same: one fire per exact-combination press, and a single fire across auto-repeat. The file should compile without PlatformTest.h.